The check that a draw loaded by 验证 is well formed lives only inside the settling code. It requires six regular numbers and one special number, each 01 to 49 and all different, in a whole year. Other parts of the program that need to judge a draw the same way cannot reach it, and the wording of the rule is written out again by hand in the warning. The check and its one-line description should be shared, so every place that judges a draw agrees on both the rule and its wording.

Right now the settler keeps two file-local helpers. drawn_number turns a Variant into 1..49 when it is text of one or two digits, and returns 0 for anything else. draw_problem checks that the year is a whole number from 1 to 9999. It then walks the six regular numbers in d.p and the special number in d.t, and reports the first one that is not 01..49 or that repeats. After 验证 loads a draw, the settler calls draw_problem(obj_, args_[0]) and warns with a long literal that restates the rule in prose. Because both the rule and that prose are private to this file, any other code that needs the same judgement would have to copy them.

I am moving drawn_number and draw_problem into a shared bets header, bets/draw_setup.h, next to a named constant for the rule's description, kWellFormedDraw. The warning then becomes "the draw is not " + kWellFormedDraw + ": " + why, plus the same "; the rows after it are settled against it all the same" tail. I am not leaving a wrapper here, because the point is one definition. The call site keeps its signature, (const Draw&, const Variant&), so the move changes only where the code lives. The new header needs the Variant, Text, Maybe, number and text helpers, plus <cmath> for floor, and it has to be added to the build. Whether other files are meant to start using it still needs a look.

The behaviour has to stay exact. An all-00 undrawn draw is still reported. A repeated number is reported as "drawn twice". Anything that is not whole text of one or two digits, or that falls outside 01..49, is still rejected. A test should pin down the full warning text so that kWellFormedDraw reproduces the old wording, "six regular numbers and one special number, each 01-49 and all different, in a whole year". It should also cover a repeated special number, a three-digit value, a fractional year, and a valid draw, which produces no warning.